The timeout failure message in the link's receive path builds its wording by cutting the first four characters off the "the …" reply name. That ties it silently to the exact phrasing of another message, so any rewording breaks it. The timeout text should stay correct ("no complete greeting within …" / "no complete reply to "x" within …") no matter how the shared wording changes.

Right now `ReplyName()` returns either "the greeting" or "the reply to "<word>"", depending on whether `callWord` is empty. `Receive` needs the phrase without the article for its `TimedOut` failure, so it calls `ReplyName().substr(4)`. That works only because "the " is exactly four characters. The magic number depends on a string literal that lives somewhere else, and nothing ties the two together. If someone edits the prefix, the timeout message quietly comes out mangled.

Instead I'll make the article-free phrase the basic piece, `ReplyWhat()`, and define `ReplyName()` as "the " plus that, so every existing caller of `ReplyName()` gets the same text as before. `Receive` then calls `ReplyWhat()` directly. I considered adding a flag parameter to `ReplyName`, but two small named accessors read more clearly at the call sites. The comment needs updating to describe the new accessor. A test should force a reply timeout both with an empty `callWord` (the ConnectToServer greeting) and with a command word, and check that the exact messages are "no complete greeting within …" and "no complete reply to "grps4" within …". A second test should confirm that messages built from `ReplyName()` still begin with "the ".